In the document list, Delete or a double-click removes a row at once, and nothing can bring it back. A slip of the key or the mouse means finding the file and adding it again, and its place in a carefully ordered list is lost. Ctrl+Z should restore the most recently removed row at its old position, selected, and repeated presses should keep going back through earlier removals.

Today `DocListView::removeSelectedRow` takes the 1-based selected index and calls `remove`, and the model `DocListModel` can only set text, append, or remove rows. There is no record of what went and no way to put a row back in the middle. I will keep a stack of (0-based row, text) pairs in the view, pushed only from the user-facing removal path and not from programmatic `removeRows`. `clear` empties the stack, because after a reset old positions mean nothing. Restoring pops the last entry and clamps its row to `count()`, since later removals may have shortened the list. It inserts the row there and makes it current. It refuses while busy, as removal does, and returns false when the stack is empty.

To support this the model needs an `insert` before a given row, which also appends when the row equals `rowCount()`. It clamps and wraps `beginInsertRows`. The path list type it stores needs a matching insert as well. `keyPressEvent` routes `QKeySequence::Undo` to the restore. Tests should cover removing two rows and undoing both in order, text and position restored with the row selected. They should also check that the clamp works after the list shrinks, and that nothing is restored after `clear` or while busy.